At power-up, the outputs of the configured model stay at whatever the hardware leaves them until the real selection happens later in start-up. Shutdown also writes its resting state only through the stop sequence. Models need a defined resting state written directly, with nothing started: once at start-up, before the real selection, and again as the last step of a stop. Models with their own way of resting should be able to supply it.

Today model_select does everything in one pass. It configures pins, stores the selected row, sets g_device_type, runs setup, then start and after_select. Nothing can prepare a row without starting it. Shutdown calls device_stop and then device_end_close, so the resting outputs come only from stop and never from a direct write. I am splitting model_select. The first half becomes model_select_for_rest: configure, store, setup, and no start. model_select calls it and then runs start and after_select, so normal selection keeps its order. A second function, model_write_rest, writes the resting values. It uses the row's new rest column when there is one. Otherwise it runs stop, then pin_default and pwm_default. A row with neither writes nothing.

The actuation side uses both. At start-up, actuation_rest_on_start selects the row for rest, writes the rest, and then clears g_device_type, the pin row and the selection, because the real selection comes later. Shutdown splits into ending the tasks and then writing the rest. Close has to leave a serial line open for that last write. Tests should pin down that the rest column wins over stop, that the fallback order is stop, pin_default, pwm_default, that start and after_select never run, and that the selection is empty afterwards.